The SDL display and the page's display each keep their own copy of the logical screen that pictures covering only part of it are laid over. That copy is a pixel buffer, a width and height, and a flag saying whether the buffer still matches what is on screen. The two copies have already drifted: they set that flag differently when a screen is made. None of this can be tested without a real window or canvas. Both displays should share one logical-screen behaviour, with the same refusals and the same handling of whole and partial pictures, and it should be testable on its own.

Today SdlDisplay keeps `logical_` as a plain vector of 16-bit pixels, next to `screenWidth_`, `screenHeight_` and `logicalCurrent_`. MakeScreen sizes and zeroes the buffer and marks it current. ClearScreen fills it black. DestroyScreen clears it and zeroes the size. ShowPicture does three things. It refuses with "there is no screen" or "there is no picture". It presents a whole-screen picture straight from the caller's pixels without keeping a copy. For anything else, it blacks the buffer if the last show was whole, calls `present::LayOver`, and presents the buffer at screen-width pitch. WebDisplay carries nearly identical code. Apart from checking `made_` where this checks `presenter_`, the only difference is that it sets the flag to false in MakeScreen. That makes no visible difference, because the buffer is freshly zeroed, but it shows how easily the copies diverge.

The cause is that only the pixel-laying step, `LayOver`, was ever shared. The state around it was not. Adding another free function would still leave each display holding four loose members that must be updated in step. So I'll put the buffer, its size and the "current" flag into one `present::LogicalScreen` object. It offers Make, Drop, Clear, Width and Height. Refusal returns an empty string or the reason. Over returns the pixels and pitch to present. The display still checks `lost_` first, then passes Refusal whether its own parts exist: `presenter_ && finder_` here, `made_ && finder_` on the web side. A dropped screen counts as no screen. This keeps the messages the same and keeps the presenter-specific knowledge in the display.

The edge cases must keep working as they do now. A whole picture at (0, 0) is returned as-is, at the caller's pitch, with no copy. A part shown after a whole picture finds black around it, not stale pixels. Parts add up over each other. Clear makes the next part land on black. A part lying fully off the screen still presents the kept screen unchanged. The other uses of the removed size members must move too: MakePresenter passes `logical_.Width()` and `logical_.Height()` to the presenter's Make. The web display's Place needs the same change for FitCentred and SharpScaler, and its Close needs `Drop`.

A test should run a sequence on a small screen: dot, wide part at a larger pitch, whole, dot, clear plus an off-screen part, then wide. For each step it should check whether the picture pointer itself came back and what the rows hold. A second test should pin down each refusal message and its trigger, including a dropped screen and a zero or negative size.